Writing a large PNG is slow. All of the image data goes through a single level-9 zlib stream on one thread, so a sprite sheet of a few megapixels keeps one core busy while the others sit idle. Large pictures should use every core. The file must still be one valid PNG that reads back to the same pixels, and it should be about as small as today. The bytes must be the same on every machine, whatever its thread count. Small pictures should keep producing exactly the stream compress2 makes, as they do now.

Today `WriteRows` fills filtered rows in bands of about 64 KiB and feeds them to `TImageDataWriter`. That class holds one level-9 zlib stream and keeps only the compressed bytes, in 256 KiB blocks. `WriteAndEnd` then finishes the stream and emits IDAT chunks and IEND. Everything is serial, and level-9 deflate is the cost. A PNG needs exactly one zlib stream across its IDAT chunks, so I can't simply write several streams. The parallel work has to join into one stream.

My plan is to cut the rows into segments of about `kSegmentBytes` (1<<18) filtered bytes, made of whole rows. Each segment is deflated raw (`-MAX_WBITS`) on a oneTBB worker. The segment size is fixed rather than derived from the core count, so the output never depends on the machine.

Every segment except the last ends with `Z_FULL_FLUSH`, which leaves it byte-aligned with a non-final last block. The last segment ends with `Z_FINISH`. Laid end to end, the segments form a valid deflate stream. I then wrap that stream myself: the level-9 zlib header 0x78 0xDA in front, and at the end an Adler-32 built by `adler32_combine` over per-segment checksums.

Independent segments would lose matches across their boundaries. To avoid that, each worker also regenerates up to a window's worth of rows before its segment and passes them to `deflateSetDictionary`. I cap the dictionary at the last 1<<MAX_WBITS bytes. That keeps the size close to a single stream without ever copying the whole filtered picture. It does assume the `AFillRow` lambdas can be called concurrently. As far as I can tell they only read the input spans and write into `out`, but I still need to confirm that.

I'll refactor the old writer into `TDeflateBlocks`, which takes the window bits and a block size. Its `Finish(flush)` calls `deflateEnd` immediately, so zlib's working memory is freed while many segments wait. It also trims the last block to the bytes actually used, and a `FFinished` flag stops the destructor from ending the stream twice. The deflate loop currently breaks only for `Z_NO_FLUSH`. It has to break on any flush short of `Z_FINISH` once input is consumed and output room remains; otherwise a full flush would never return.

The segment block size becomes `min(kBlockSize, height*stride + 64)`, so short segments don't allocate a full 256 KiB. IDAT writing moves to a free function that takes an ordered list of spans and splits them into chunks of at most `kMaxChunkLength`, reading across piece boundaries.

Below `kParallelPixels` (1<<20 pixels), `WriteRowsOnOneThread` keeps the current path with `MAX_WBITS`. That preserves the existing test comparing output byte for byte with the whole-picture writer. `WriteRows` now needs the width to choose a path, so both `WritePngRgba` and `WritePngIndexed` pass `AWidth`. Since a parallel picture has at least 1<<20 pixels, it always has at least one row and one segment. The last segment's height and checksum length use `rows - i*segmentRows`, and `windowRows` is rounded up so the dictionary covers a full window. The build also has to link oneTBB.

Tests should use pictures of at least a million pixels, both tiled art and noise, in RGBA and indexed, including a non-square case. They should check that pngcheck and convert accept the file and read it back to the same pixels. By inflating with `Z_BLOCK`, a test can also confirm that full-flush points, seen as empty stored blocks, fall on segment boundaries. Limiting threads through `tbb::global_control` must give identical bytes, and the size should stay near that of a single stream. In the benchmarks, the writers should report file sizes so a ratio against libpng at level 9 is visible.